The print dialog ignores the keyboard conventions the other dialogs follow. Enter in a section check box or in the printer list should act as OK, and Esc should act as Cancel. A button that has the focus should still take Enter itself, so Enter on Cancel cancels.

Printing to a PDF file that the file system refuses, even though the folder permissions allow it (a file under /sys, for example), should not fail without explanation. OK should show "The report could not be printed on PDF file <path>: Permission denied." under the "HYX Tarnvel" title and leave no file behind.

Today dlgPrint has no keyPressEvent of its own, so Enter and Esc pressed in a section box or the printer list never reach OK or Cancel. dlgUnits already does this properly in its own keyPressEvent. Any modifier other than the keypad one is passed on to Form, Return and Enter click btnOk, Escape clicks btnCancel, and everything else goes to Form. Its comment makes the key point: keys only arrive there when the focused control leaves them, so a focused button takes Enter and an open list takes Enter and Esc.

I don't want a second copy of that switch. I'll move it into a shared helper, PressDialogButton in platform/qt/dialog_keys.h. It takes the event and the OK and Cancel buttons and returns whether it pressed one. dlgUnits shrinks to one line that falls back to Form::keyPressEvent, and dlgPrint gets the same override. The print dialog's buttons also need setAutoDefault(true) on btnSetup, btnOk and btnCancel. Without it, a focused Cancel button would let Enter through to the dialog, and that would print instead of cancelling.

The edge cases come straight from the helper's rules. Keypad Enter arrives with the keypad modifier, which must still count as Enter. Any other modifier leaves the key alone. A closed combo box should let Return and Escape go up to the dialog, but an open popup keeps them. I'll check that cbPrinters really behaves that way when it has the focus.

The PDF case is about reporting. A path under /sys passes the permission bits, but the file system refuses to create it, and the user should get the system's own reason. FileWriteRefusal probably gives me that reason. Its own test shows it returns an empty string for a new name or an existing file without changing either, returns "Permission denied" for the /sys path, and returns "No such device or address" for a pipe with no reader instead of blocking. The OK path of dlgPrint, or the report printer behind it, should ask it before printing to a PDF file. On refusal it shows "The report could not be printed on PDF file " + path + ": " + reason + "." through the program's message box and writes nothing. I still need to find where the PDF file name is taken on that path, so that nothing half-written is left.

The keyboard test should be table driven, with five cases. Return in a section box and keypad Enter in the printer list both print. Esc in each place cancels, and so does Return on the focused Cancel button. Each case removes the PDF, resets the current printer to "Office Laser" and PrintOptions to {false, true, false, false}, ticks the fourth section, selects the PDF printer, focuses the target, sends press and release, and flushes. If the dialog is still open, that is a failure, and the test closes it so the next case can run. Printing cases must show the fourth option saved, "PDF file" as the current printer, and a two-page PDF whose second page holds the day-tank volume line. Cancelling cases must show the options and printer unchanged and no file.

The second test points the PDF printer at /sys/hyx-tarnvel-report.pdf and uses scripted messages answering OK. It presses OK and expects exactly one message, with the title and text above, and no file. This depends on a real /sys, so it is Linux-only, which fits where the tests already run. Both tests need the scripted-messages support header and QKeyEvent included.